After a restart, or when switching back to a task, the picture list's Status column shows only failures. Pictures that were fetched and are still in the folder show a blank status. They should read "done", so the list tells what became of each picture.

Today ListTaskPictures reads the failed list and the queue and calls ShowSavedStatuses with the queue and the failures, and only when some picture failed. ShowSavedStatuses marks the rows past DispatchedCount as "waiting", and only when asked to. It never marks a handed-out picture as done. So in the crawl test the first row comes back as "" next to "failed: 404 Not Found". I want ShowSavedStatuses to take the whole saved CrawlState instead. Every handed-out row whose save path is still a regular file gets kDoneStatus. The failed and cut-off handling that follows then overwrites those rows. A cut-off file that still exists is not left looking finished, and a removed file gets no status. Rows never handed out stay blank unless waiting is set. The status texts move into a shared header, so the downloader and TRun use the same "done".

In the MainFormCrawl test, the expectation after selecting the task becomes doneAndFailed, probably "done" followed by the failure, which is likely already defined earlier in the test. After Resume, the test checks that every row reads "done" instead of only cell (1, 4). A run-level test pins the fetched, failed, cut, removed and not-yet-dispatched cases.